When the process is cut short by an ending signal, or on Windows by a console control event, only one half-written report is cleaned up: the first ReplacementFile prepared. A run gets one file ready for each form of report before it writes any of them. Every file after the first is left behind as a stray temporary file, and it can still take the report's name later. Every temporary file being written at once should be removed, up to a small fixed limit. None of them should ever replace the older report it was meant to supersede.

Today the POSIX file holds a single global UnfinishedSlot, gUnfinished, with one name buffer of PATH_MAX bytes. ReplacementFile::prepare only registers its temporary file if the name fits and gUnfinished.claim() succeeds. The result goes into a bool, registered_. Any later file prepared while the first is still open gets registered_ false, and discardUnfinishedFile unlinks only that one name. The header comment even says so: only the first of those open at once is known. Because a run prepares one file per report form before writing, the others are unprotected.

A lock-free registry of arbitrary size is hard to make async-signal-safe: no allocation, no locks, and the handler has to read it from any thread. The slot protocol already settles ownership for one file: claim, publish, beginCommit/endCommit, takeBack, beginDiscard/discarded. The simplest extension is a fixed array of slots with a matching array of name buffers. Each file remembers its index instead of a bool, so slot_ becomes an int with -1 meaning unregistered. The discard routine walks every slot and runs the same beginDiscard, unlink, discarded sequence on each. A free template, claimSlot, tries each slot's claim() in turn and returns the first index won, or -1. claim() is already atomic, so two threads racing end up on different slots. I'll put the count in the header as kMostUnfinishedFiles, so the test and both platform files share it. Four fits one per report form. Beyond that, extra files fall back to being unregistered, as before.

Edge cases. The name-length check now measures against one row, sizeof gUnfinishedName[0], not the whole 2-D array, which would be far too large. On failure to create, only the claimed slot is released. commit and abandon must index gUnfinished[slot_] and reset slot_ to -1 afterwards. The move constructor and move assignment must exchange slot_ with -1 rather than false, or a moved-from file would keep a live index. In discardUnfinishedFile, a slot that is not claimed, or is mid-commit and resolves as renamed, just returns false from beginDiscard. The loop then moves on with continue instead of returning early.

The Windows file needs the same reshaping. It uses wide name rows of kLongestName, and the same claimSlot, publish, beginCommit and takeBack calls move to indexed slots. The UnfinishedSlot header comment should now say each file written at once has its own slot. The discardUnfinishedFile comment should also stop saying only one file is known. The wchar_t array grows fourfold, to 4 × 32768 wide characters of static storage. That is acceptable for a global.

The test should prepare kMostUnfinishedFiles files over existing reports and write into each, then call discardUnfinishedFile. Every commit should then fail with an error, and every report should still hold its older contents. That covers the last prepared file, which the old code missed. Checking that the directory holds only the original report names would also catch leftover temporaries.